The data file name "15502650.440" is hard-coded in several places: the benchmark, the program's record reader, the demo-file writer and the tests. The record layout constants are also re-declared under different names in each namespace. I want the file name and the layout to come from one place in the ephemeris header, with the same names used everywhere. Then a change to the file name or layout cannot leave a copy behind that disagrees.

In the benchmark namespace, each ephemeris constant is copied into a local constexpr, some under a different name. values stands for record_values, records for record_count, and record_bytes is given a widened int64_t type. The program file name is a literal. The reader's own data_file literal, vkdata's values_per_record and testing_support's full_record_count all drift the same way. My plan is to pull the names in with using-declarations, so every namespace says record_values and record_count. I prefer this to renaming the copies, because it removes the copies altogether. program_file then becomes ephemeris::data_file_name.

One edge case is the byte count. The local record_bytes was int64_t, and the local records was int64_t too. Once the ephemeris types come through directly, the product would be computed in int if both are int, so I widen explicitly with int64_t{record_count} before the multiply passed to ftruncate. The same widening belongs in the test that compares st_size. The loops and the record array just switch to record_values. yardstick.440 stays a literal because it is the bench's own file.

A test should pin down that the file written still has the full expected length. It should also check that the file's name matches what the program opens.